Two things the workbench gets wrong today. A device with no DMX footprint, such as the radio in the default rig, reports start address 0xFFFF. E1.20 uses that value to mean "no address", but the panel shows it as 512 and the table stores it as index 511. It should show "-" instead, and an ordinary address should still read "001" to "512".

Second, device labels are cut to 32 bytes. With multi-byte UTF-8 text the cut can land inside a character. The label should be cut only at a character boundary, and the cut should be logged.

GetDeviceInfo and GetStartAddress both clamp the reported address into 1..512. They store that value minus one in StartAddressIndex and write it to EditAddr with std::to_string. A reported 0xFFFF therefore becomes 512 and index 511. Nothing downstream can tell a footprint-less device from one really patched at 512. The existing test even pins that behaviour down with "512" and 511. Only UpDown1 keeps the raw 0xFFFF, and that should stay as it is.

I want a sentinel index for "no address", plus one helper that formats the index, with or without padding, so the panel and the table agree. The obvious alternative is a special case at each display site, keeping the clamp. That would leave the record itself wrong, and the snapshot would still report 512. With the sentinel, one shared store routine in both Get paths produces it. The row cells and the snapshot then branch on it: the snapshot reports address 0. Clamping stays for every other value.

For labels, SetDeviceLabel currently takes text.substr(0, 32). With eleven three-byte characters that keeps 32 bytes, which is ten whole characters and two bytes of the eleventh. The cut has to back up to a UTF-8 boundary, which gives 30 bytes here. I also want a log line starting "The label is longer than 32 bytes: ". SetDeviceLabel should return the label it actually wrote. The write handler can then store that in the name list and save it, rather than storing the untrimmed edit text.

The tests should cover four things. First, the radio fixture gives EditAddr "-", the sentinel index and UpDown1 0xFFFF. Second, the formatter gives "-", "001" for index 0 padded, and "512" for index 511 unpadded. Third, the eleven-character label comes back and lands on the device as the first 30 bytes. Fourth, the over-length log appears twice, once for the 40-character ASCII label and once for this one. Afterwards the test writes the ASCII label back, so the rest of the test still sees 32 Ls.